The upgrade-run test for package selection and installation order only checks that q is installed last. It says nothing about the omission warning for the unchosen p file coming before the installs, or about p going in just before q. A regression that reorders or drops these lines would go unnoticed. The test should cover that ordering.

Today SelectionAndInstallationOrder takes shownLines of the run's output and checks only that the last line is "installed q-1.0". That confirms q is last. It does not confirm that p was installed right before q, or that the warning about the omitted p release appears before either install. The comment claims an ordering the test never checks. I want the last three lines pinned: the omission warning, then p's install, then q's. Earlier lines come from the staging scan and can appear in any order, so I anchor on the tail and leave everything before it alone.

The version of p differs between the downgrade and normal passes. So for the first two of those three lines I check only the prefix, "WARNING: omitting package p-" and "installed p-", using rfind at position 0. I keep the exact match on q's line. An ASSERT_GE of three lines comes first so that indexing from end()[-3] stays in bounds. Each prefix expectation streams the actual line for clearer failures. I also update the comment to say both installs come after the warning.